A peer's route endpoints are trusted as they come. Any address in the route gets a handshake initiation on the same fixed retry interval for as long as the peer is open, and direct probing runs on one shared timer. An address that never answers is asked forever at full rate. The wanted behaviour is that a route address counts only as a candidate until it answers a challenge. A silent one should be asked less and less often and then dropped. The transport should wake for a candidate exactly when its turn comes, and otherwise stay idle.

Today `service` sends an initiation whenever `now - peer.handshakeSentAt >= settings.handshakeRetry`. For a peer that is not connected, that needs only `opened`. For a connected one it needs `handshake` or a silent path. `nextDeadline` mirrors this with `canAsk = !peer.routeEndpoints.empty()` and `handshakeSentAt + handshakeRetry`. The direct-probe wakeup is a single `lastDirectProbe + probeInterval`, used only while relayed. So the only unit of scheduling is the peer, and every route address is asked at one steady rate with no end.

The peer's addresses become candidates, each with its own `firstTried`, `nextTry`, `interval`, `answered` and `givenUp`. Once that holds, "when may I ask" no longer follows from one peer-level timestamp. It depends on whether there is a proven endpoint, which candidates are due, and probably whether a relay is available. I'll compute that once, in a helper `nextAsk` that returns an optional time. `service` and `nextDeadline` then share it rather than each repeating a formula that could drift apart. `service` fires when the time exists and `now >= *ask`. `nextDeadline` feeds the same value into `earliestOf`, both for the unconnected case and for the pending handshake. For the silent-path case it takes the later of path silence and `*ask`, which keeps the old rule that both must hold.

The probe deadline moves to the candidates too. While the peer is relayed or has no `endpoint`, every candidate not given up counts. A candidate never tried reports `TimePoint::min()` so the loop wakes at once. A tried one reports its `nextTry`. Given-up candidates drop out, so a peer whose addresses all went silent stops waking us. `sendInitiation` has to stamp `handshakeSentAt` even when no target is due. I also have to confirm that taking a turn advances `nextTry`, or the new deadlines would spin.

Tests should pin down several things. A fresh candidate produces an immediate deadline. An unanswered candidate is asked at growing intervals and finally never again. With every candidate given up and no relay, neither `service` nor `nextDeadline` schedules an ask. A connected but relayed peer probes its candidates on their own turns rather than on `probeInterval`.